Every asynchronous operation on a tracking instance, including identify, createAlias, reset, opt-out, opt-in, track and the timed-event calls, repeats the same boilerplate. It captures a weak reference to the instance, locks it inside the task, bails out if the instance is gone, and then reaches every member through a pointer. The copies are long and noisy, and any new operation has to get this dance right by hand. I want one shared way to run work on the tracking queue that skips the work once the instance has been destroyed. Behaviour must not change.

Right now each public operation that touches state goes through m_trackingQueue->async with a lambda that captures weak_from_this() plus its arguments. The lambda calls weak.lock(), returns early if the result is null, and then writes self-> in front of every member. In identify, reset, optOutTracking, optInTracking and createAlias, that preamble is five or six lines, and it is identical each time. The track, time and clearTimedEvent paths in the other file follow the same pattern. The real work is the part that differs, and the lifetime handling buries it.

The need is plain duplication. Every copy has to remember to lock, check and return, and a future operation that forgets the check, or captures this raw, would run against a destroyed instance. Putting the lifetime check in one place makes it uniform and keeps it out of each body.

I'm adding a private member, onTrackingQueue, that takes a std::function<void(TallyInstance &self)>. It wraps the task in the same async call with a weak capture, and calls it with *self only when the lock succeeds. I'm handing over a reference rather than the shared_ptr so the bodies read naturally as self.m_… and cannot reseat or store the pointer. The strong reference lives on the queued lambda's stack for the duration of the call, so the reference stays valid throughout. I considered a template helper to avoid the std::function allocation, but most callers already copy strings or dictionaries into the capture, so the overhead doesn't matter. A non-template member also keeps the declaration in the header next to postCompletion.

The bodies stay the same apart from the arrow-to-dot rewrite: lock ordering, the sequence of writes and reads, the persistence calls and the postCompletion calls. The nested calls need care. Inside optOutTracking, self.flush is still called from the queue. Inside optInTracking, self.identify and self.track are still called from the queue, so they enqueue further tasks through the helper exactly as before. The explanatory comment in createAlias moves above the call. It still explains that a vanished instance leaves the completion to the later flush, because the task itself never carries the completion. The identify comment about ordering the $identify event stays inside the task. Since the code here no longer names SerialQueue, I'm dropping that include from this file, though m_trackingQueue's type is probably still declared through the header.

Edge cases match the old code. If the instance is destroyed before a queued task runs, the task does nothing, and completions passed to identify or reset are dropped just as they were after the early return. Captured values are still copied at call time, so the timestamp taken in identify reflects the moment of the call, not the moment of execution. I still need to check that no remaining direct m_trackingQueue->async callers in either file should move over too. Anything that needs different lifetime semantics, such as holding a strong reference, should stay as it is.

Tests should pin down the behaviour, not the refactor. Identify followed by track should record $identify before the tracked event. Reset should clear super properties and timed events and regenerate the anonymous identity. Opt-out followed by opt-in should discard queued people rows. Destroying the instance while tasks are still queued should neither crash nor invoke completions. The existing suite covering these operations should pass unchanged.